Several source lines holding long JSON raw string literals run past the project's line-length limit, and one wrapped continuation is not aligned with the line above it. I want them brought within the limit and neatly aligned, while every JSON value stays byte-for-byte the same.

The WriteAccountDefaults test compares the contents of credentials.json against one long raw string literal holding the whole default credentials record. The same long form appears in the old_record and new_record constants of another test. These lines are longer than the code around them and probably break the column limit. In the defaults builder, which already splits the same record over two literals, the second R"(...)" is indented one level short, so it does not line up under read_json_text's argument.

I am splitting each literal into adjacent raw string literals. The compiler joins them, so the value is unchanged. A backslash line splice inside a raw string is undone by the compiler and would not help, and reformatting the JSON would change the text being compared. I break right after "notes": in every literal I split, so the records keep the same shape. The builder only needs its continuation line re-indented. The existing equality checks already pin the exact strings, so no new test is needed. They must still pass unchanged, which proves the joined text matches what the defaults actually write.